The paste benchmarks each carry their own copy of the same startup logic. It runs offscreen, or switches to an X server when SV_BENCH_DISPLAY is set. Every benchmark should choose its display the same way from one place, so the copies cannot drift apart.

Right now this benchmark's main, and at least one other paste benchmark, open with the same block. If SV_BENCH_DISPLAY is set and non-empty, it overwrites DISPLAY with that value and forces QT_QPA_PLATFORM to xcb. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting, so a value the user already set wins. Both copies have to run before QApplication is built, and also before the early return into the editor-copies or copy-and-stay child path, because those children need the same platform as the parent for the paste between programs to work.

I'll move the block into an inline function in the shared benchmark header that both already use for the clipboard helpers, and add cstdlib there for getenv. A macro or a static initializer could also run it early. But a plain call at the top of main keeps the order explicit: it stays ahead of the child-process branch and of SV_AUDIO_BACKEND. The overwrite versus no-overwrite difference must carry over exactly, and the empty-string check must too. I should still check whether any other benchmark repeats this block.